The folder-picking dialog used to choose where recovered files go can quietly save to the wrong place. If I type a path and press OK, the files go to whatever folder was highlighted before, not to the one I typed. A path to a folder that doesn't exist just snaps back with no message. I can't type "~" for my home folder. Clicking the same tree folder again after typing doesn't re-select it. I'd like OK to use what the path box says, and to be offered to create a missing folder, but never on the disk being recovered. The warning notice should also follow the current skin.

Right now PathTyped resolves the text in the combo box against m_Path and calls SelectDirectory. If that fails, it restores the old path with ShowPath(m_Path). It runs on textActivated, on editingFinished, and when the event filter catches Enter. OK is QDialog's default accept, so it never reads the path box at all. A user who types a new destination and clicks OK gets the previously highlighted folder, and nothing tells them. With recovered data that is the worst kind of mistake. The fix is to override accept() so it runs the typed path through the same handling first and only closes when that succeeds.

That means PathTyped has to return whether it succeeded, and it needs to know whether it may ask the user anything. Enter, textActivated and OK are deliberate, so they may ask. editingFinished also fires whenever focus leaves the box, for example when the user clicks into the tree. A "make this folder?" prompt popping up there would be intrusive. So I give PathTyped a bool ask. With false, an existing typed folder is still selected, but a missing one stays in the box untouched. With true, a missing folder brings up a Yes/No question through the Prompter, and a path that points to a regular file gets an error. The Prompter is a plain pointer the main form sets after creating the dialog, so every call has to tolerate it being null.

Creating the folder already writes to a disk. If the user picks a spot on the disk being recovered, that write could damage the data we are trying to save. Before mkpath I check platform::DestinationOnSource against SourcePath and refuse with a message naming the mount point. I also confirm afterwards that the result really is a directory, since mkpath can succeed in odd ways. After the folder is made, if SelectDirectory fails (say the tree model hasn't picked it up yet), I still call ShowPath on it so the label and m_Path hold the new folder.

Resolving the typed text moves into its own TypedPath helper. It returns m_Path for empty input, expands "~" and "~/…" to the home folder, and resolves relative paths against m_Path before cleaning them. ShowTypedPath, hooked to editTextChanged, uses it so Label2 shows live what OK would do. For a path that doesn't exist it appends a note that the folder will be made on OK. For an existing file it says it is a file, not a folder. Clicking a tree item now also calls ShowPath, so a folder clicked again after some typing becomes the destination again. The current-changed signal alone wouldn't fire for an item that is already current.

A few edge cases. If the text is empty or equals m_Path, PathTyped just re-shows m_Path and succeeds, so OK works without any typing. When the user declines the prompt, the box goes back to the chosen folder and accept stays open. The red warning label switches to ui::CaptionStyleSheet(Warning, true) so it follows the skin, which the new contrast test over every skin probably cares about.

Tests should cover these cases. OK with a typed existing folder returns that folder. OK with a missing folder and a scripted Yes creates it and returns it, while No keeps the dialog open. A path on the source disk is refused with nothing created. A file path is rejected. "~" expands to the home folder. Losing focus with a missing path leaves the text alone and shows no prompt.